The test helper that re-runs the current test in a child process can only answer one question: was the child killed by SIGKILL? New recovery tests cut a recording's finishing with a second quit request, so the child may exit by itself or die of another signal. The parent needs to see how the child actually ended, and the old kill-only check must keep behaving as it does now.

RunThisTestUntilKilled names the current gtest test, finds the program through /proc/self/exe, and spawns the same binary with a --gtest_filter for that test and the given variables. It logs the child's output to a mkstemp file, waits for the child with a hang guard, and collects the output and removes the folders the child left. At the end it collapses everything into a bool: false for each setup failure (no test info, no log, spawn error, hung child), otherwise WIFSIGNALED and WTERMSIG equal to SIGKILL. That discards the wait status. A child whose finishing is cut by SIGTERM/SIGHUP may exit normally, with some code, or die of a signal, and the new test must tell these cases apart.

I'll move the whole body into RunThisTestInChild, which returns the raw waitpid status, or -1 for every path that now returns false. Those paths keep writing their reason into *output. RunThisTestUntilKilled then becomes a thin wrapper: status not -1, WIFSIGNALED, and WTERMSIG equal to SIGKILL. Existing callers get the same result. Using -1 as the failure marker is fine, because the status is an int and callers decode it with the W-macros. The header needs the new declaration, with a note on what -1 means. A test should check that a kill -9 child is still reported as killed, and that a child ending by exit or by SIGHUP gives back a status the parent can read with WIFEXITED or WTERMSIG.